The app-level test fixture can't drive the main window with the mouse wheel over a unit or with navigation keys (Page Up/Down, Home, End), so behaviour tied to those inputs can't be tested. Also, a preview label's hint may now carry a third line naming the sample characters the font lacks. Tests reading the face-and-path hint, or the path, must not be thrown off by that line, and must be able to check it on its own.

Today `labelHint(k)` returns the whole hint from `user->shownHint`, assumed to be two lines: face name, then path. `labelPath` takes everything after the first `\r\n`. Once a third line appears, listing the sample's missing characters, `labelPath` would also pick up that third line. The existing test comparing the hint with face + "\r\n" + path would then fail. So I'm keeping the raw hint available as `fullLabelHint` and redefining `labelHint` as just the first two lines. I'm adding `labelMissingLine` for the third line and everything after it, empty when there is none. One small helper in the implementation file picks line n, or line n and all that follows. That is simpler than parsing the hint separately in each accessor. The path becomes line 1 alone. If the hint is empty or has fewer lines, the helper returns empty rather than throwing.

For input, the user interface is gaining `wheel` and `pressKey`, which the backends implement. The fixture only needs thin wrappers, `wheelOver` and `pressKey`, bound to `mainwin::window`. App tests should pin three things: the face-and-path hint stays exactly two lines, the path comes back without the missing-characters text, and the missing line is empty for a font that covers the whole sample.